Every move generator keeps its own private copy of the converted word graph. Building that copy from a large dictionary takes a few tens of milliseconds, and the current comment wrongly says a few milliseconds. So when several generators run on separate threads with the same dictionary, each one has to convert and store the graph again.

I want generators to be able to search with one already-converted graph that they all share. That graph never changes, so sharing it between threads is fine. This saves the repeated conversion time and memory. Moves found must stay exactly the same as before.

Today `MoveGenerator` holds `graph_` as a `SearchGraph` by value, and `UseDictionary` rebuilds it in place. To let generators share one immutable graph, I will keep a `shared_ptr<const SearchGraph>` for ownership and a raw `const SearchGraph*` for the hot path. The search code then reads through the pointer and does not pay for `shared_ptr` access on every step. The default constructor has to own an empty graph so that `graph_` is never null. `UseDictionary` becomes a wrapper that converts the dictionary and then hands the result to the new graph-setting entry. In this file, `CrossCheck` changes from `graph_.` to `graph_->`. `Extend`, `FollowTiles`, `Lay`, `SearchFrom`, `LeftPart` and `ReachAnchor` in the other files change the same way. I also correct the timing comment.

While I'm touching these call sites, I'll clean up two duplications. First, the pattern "letter below 26 and present in `Letters`, then take `Child`" is repeated in `CrossCheck`, `FollowTiles` and `SearchFrom`. I'll move it into a `Follow` method on the graph that advances the node or returns false and leaves it unchanged. Second, `kAllLetters` is defined in three anonymous namespaces, so I'll make it a single constant on `SearchGraph`. The `working_board.h` include here is probably unused and can go, but I need to confirm the build still works without it.

The tricky part is the order in the cross-check suffix loop. `ends` has to be read from `st` before `Follow` moves it. So I compute `ends` as `c < 26` and the `Ends` bit first, then follow. If the follow fails, `ends` may be left with a wrong value, but `alongGraph` is then false, so the mask bit stays clear and the result is the same as before. In the prefix loop, `alive &&` short-circuits, so `state` stays put once the word is dead. Tests should check that cross masks and full move lists are unchanged. They should also check that two generators sharing one graph return the same moves as two generators built separately, and that a default-constructed generator with an empty graph finds no moves without crashing.